Every program start under the scripted test folders prints a Qt warning that the runtime directory is missing. The reason is that the harness points HOME and the config folders at fresh temporary places but leaves the runtime directory unset. The test environment should give the program an owner-only runtime folder of its own, so the warning stops and the test output stays clean.

ScriptedFolders builds a temporary root and creates four folders under it: home, config, curl and scratch. It writes a .curlrc aimed at kClosedPort and exports HOME, XDG_CONFIG_HOME and CURL_HOME. XDG_RUNTIME_DIR is never set. Qt then warns on each start, because it expects a runtime directory that exists and is readable and writable only by its owner. I could drop the warning by filtering messages, but that hides the cause and leaves the program using a runtime location outside the sandbox. A runtime folder under the same root fits better. It gets created with the others and torn down with them.

I'll add a runtime() accessor next to scratch() and include it in the mkpath loop. Then I chmod it to 0700, since mkpath probably leaves the process umask in place and Qt would still complain. Finally I export XDG_RUNTIME_DIR. The header comment needs to list the new variable. I should check that the destructor puts XDG_RUNTIME_DIR back the way it does the other variables. A test should confirm the folder exists with mode 0700 and that the variable points at it while the object lives.